A tuning search writes its results to tune_results.csv: one row per iteration, with fitness in the first column. There is no picture of that file, though. Every run that tunes has to open the CSV to find out whether the search improved and which iteration won. I want a tune_fitness.png made from that CSV, in the same style as our other plots. It should show fitness for each iteration and the best value found so far, and it should mark the best iteration with its value. A missing, empty or malformed file should fail cleanly and produce no picture.

The plotting module already turns run outputs into PNGs. render_curves reads a JSON file and returns the paths it wrote. render_run_folder walks a run directory. The module also has shared helpers: white_canvas, setup_painter, an Axes class with draw_frame and line, series_color, draw_legend and save_png. None of this reads the tuning CSV. With a tune verb now arriving next to train, val and predict, the search's results need a plot. I am adding a single entry point that takes a CSV path and a PNG path and returns a bool, declared in the plots header with a comment describing the input format.

Reading the file, I trim each line and skip blank ones. The first non-empty line has to start with "fitness"; if it doesn't, I refuse the file rather than guess which column to use. For each data row I parse only the first comma-separated cell and keep the value only if it converts and is finite. That leaves one thing to settle: what x a bad row gets. A bad cell gets no point. The x I give to a kept value is the number of values kept so far, plus one. So in practice a skipped row does not leave a gap, and later points move down by one. The comment I would like to write says that a bad cell does not shift later iterations. That comment promises more than this code does, so I need to fix either the numbering or the comment. If nothing survives parsing, I return false.

For the y range, I pad the span by 10%. If the values are almost flat, I fall back to 10% of the magnitude, with a floor of 0.05. I clamp the lower bound at zero, which assumes fitness is non-negative; that is probably true, but I should check. The x axis runs from 0.5 to the last iteration plus 0.5 and uses integer ticks. Besides the raw series, I draw a dashed running-maximum line, which shows progress more clearly than the raw points do. I circle the best point, and its value and iteration number go in the legend. max_element returns the first of any tied maxima, so the earliest best iteration is the one marked.

Tests should cover these cases: a missing file, a wrong header, and a file with only bad rows, all returning false; a single-row CSV giving a sane, non-degenerate range; the legend's best iteration matching the argmax; and what happens to the numbering when a non-numeric row sits in the middle. Wiring this into the tune command or into render_run_folder is still to be done.